A symmetry group is only a plain int today, so any integer, such as a shading mode, a view mode or a loop counter, can be handed to the symmetry code, and the compiler never notices. The group should become its own distinct type. Code should then take it by name, iterate over the groups in the order of the symmetry box's rows, and index the per-group tables through one explicit conversion. The tests for group tables, sources and directions should keep passing under the stricter type. Invalid group values must still give empty sources.

Right now SymmetryGroup is an alias for int, and the three groups are int constants 0, 1 and 2. Every place that walks the groups counts an int from 0 to kSymmetryGroupCount and uses it, cast to std::size_t or directly, to index kSymmetryGroups, the direction arrays or the arrow widgets. These callers include ApplySymmetry and the dialog's UpdateSymmetryControls, while SymmetryState::Direction and ChooseDirection cast a single group to std::size_t the same way. Nothing stops a caller from passing an unrelated int where a group is expected. The same cleanup is happening for shading and converter view modes, so the group should follow the same pattern.

I'll make SymmetryGroup a scoped enum backed by int, with the existing kHeadFeatures/kUpperLimbs/kLowerLimbs names kept as aliases for the enumerators so callers don't churn. A scoped enum can't be incremented, so the counting loops can't stay as they are. Casting a loop int into the enum at every site would bring back the looseness I'm removing. Instead I'll add a constexpr array of the groups in row order, kSymmetryGroupRows, for range-for loops. I'll also add one SymmetryGroupIndex helper that turns a group into its table index. That keeps the casts in one place. The row array is deliberately distinct from kAllGroupsOrder, which puts Lower Limbs before Upper Limbs for the "All" mirroring order.

IsValidSymmetryGroup has to compare the underlying int, because an enum class won't compare against 0 directly. The invalid-group path still matters: values like 3 or -1 can be produced by casting, and SymmetrySources must still return empty for them. Direction already falls back to kRightArrow for an invalid group, and ChooseDirection already ignores one.

In this test file the group loops switch to iterating kSymmetryGroupRows and index the expected-name table through SymmetryGroupIndex. The invalid-group checks now need explicit static_casts of 3 and -1 to keep pinning that out-of-range groups yield no sources. The label checks on kSymmetryGroups[0..2] stay as literal indices, confirming that row order matches the table. The "On and All" test still asserts every group ends at kLeftArrow.